Test helpers for starting simulated web units, building loopback HTTP options and collecting diagnostic logs sit in an HTTP-specific fixture header, inside the http::testing namespace. Suites in other areas, such as site snapshots and maintenance commands, reach into that header, and some keep private copies of temp-folder, file-reading and run-recording helpers. The shared test support should live in one neutral place, so that every suite draws on the same helpers instead of copying or borrowing them.

Right now the web-sim test file includes "sim_fixture.h" and calls http::testing::StartSim, http::testing::LoopbackOptions and http::testing::DiagnosticLog. The site snapshot tests and the maintenance command tests include the same fixture through an http path. On top of that they carry their own mkdtemp workdir, a ReadFile helper, a FolderContent map and a RecordingObserver. The transfer-run tests call sim::WebSim::Start directly. The fixture is shared test support, but it sits under http.

I'm moving these helpers into a test namespace behind a "support/simulated_units.h" header, next to the temp-folder and run-recorder support headers. In this file that means renaming to test::StartWebUnits, test::LoopbackHttpOptions and test::DiagnosticLog. I considered keeping http::testing and re-exporting from it, but that keeps the wrong ownership. It also leaves two names for one thing.

The file uses http::Cgi directly and probably got "http/cgi.h" through the old fixture, so I include it explicitly now. Every other user of the old header has to switch over too. Transfer-run's kDefaultPassword becomes test::kDefaultPassword, and it needs a StartWebUnits overload that takes sim options. That overload no longer returns an error string, so I need to check it reports start failures in some way. Behaviour must not change. The existing assertions, including the Digest auth setup, the codec decoding test and the check that passwords never appear in the log, should pass unchanged, and that is what confirms the move is correct.